After I open a saved scan, I cannot compare it with another saved scan, because the program only accepts a tree from a scan that finished in this session. A loaded scan is just as complete, so comparing it with an older save should work. A blank start-up root or a half-finished scan should still not be offered for comparison.

Today `SetRoot` always clears `complete`, and `complete` is the only flag that says the tree is whole. That is right for the blank "C:" start-up root. It is wrong for a tree loaded by `ShowSavedScan`, which is a full tree. I don't want to set `complete` on a loaded tree, though. `CanSaveScan` reads `IsComplete`, and other code probably takes `complete` to mean "a scan of this run finished", with `files` and the totals filled in by that scan. So I'll keep a separate `saved` flag that `SetRoot` sets from a defaulted argument, plus an `IsWhole` accessor that is true for either case. Comparison will ask `IsWhole`, and saving keeps asking `IsComplete`.

`ShowSavedScan` passes true. Every other `SetRoot` call keeps the default of false. I still need to check whatever path a scan uses to replace the root, so that `saved` is cleared when a scan starts or takes the tree. The comparison check also requires that no scan is running. Tests should pin down three things. A loaded saved scan is whole but not complete, so compare is allowed and save is not. The start-up root is not whole. A rescan after an open ends with a tree that is whole only because it is complete.